The Drive browsing tests have grown long and repetitive. Almost every test checks a request's method, path, query and, for JSON bodies, the content type and compact length, each in its own assertion. Several small tests exist only to cover a single corner of a neighbouring test. This makes it hard to see what each test actually pins down, and a failing query check does not show which URL was sent. I want a shorter, tighter suite that still guards the same client behaviour, with clearer failure output.

Right now most tests in DriveBrowse rebuild the same checks by hand. They compare record.method, then record.path, then queryOf(record) against a Query, and for JSON requests they compare the content-type header and the body length from compactLength. The file declares its own Query alias. The rename test sets up allDrives again. The folder mime type string is written out several times. Some behaviours sit in separate tests of their own: the unlimited quota, the full page without a token, the empty next-page token, the top of a shared drive, and the 404s for rename, trash and delete.

The DriveClientTest fixture is the right place for the shared checks, because the sharing tests repeat the same pattern. I will give the fixture a Query type and an expectRequest that checks method, path and query in one call. On a query mismatch it also prints record.target, so the failure shows the URL that was sent. An expectJsonBody will check the content type together with the compact length. That replaces compactLength, so the body assertions lose their header boilerplate. The local aliases go away. In DriveBrowse, itemQuery, allDrives and folderType become fixture members or file constants.

I am merging tests rather than just shortening them. The unlimited-quota case and the missing-user DecodingError join the account test. The full page without a token joins the short-pages test. Root already holds 3000 files there, so the second half needs its own folder and a clearRequests call before it counts requests, and the expected count stays at one. The empty-token case moves into the malformed-pages test, also with a clearRequests call so its single request is counted alone. Listing the top of a shared drive joins the shared-drive file lookup. It has to clear requests before the file call so that only that call's request is checked. I am dropping MissingItemOperationsReportGone. The item-ID test in the requests file will check the 404 status and its user message in one place.

Paging needs care. The earlier loop removed pageToken from each later query and compared the rest. Now I build the expected query from the first page's query, insert the token read from the log, and compare the whole thing. That still requires an identical query apart from a token, a non-empty first token, and two different tokens. For shared drives I compare sets of DriveFile, and the names no longer need zero padding. I check isFolder, zero bytes and absent capabilities on one entry instead of looping over all of them. For trash, expectJsonBody with a boolean gives the right length. I also keep the literal length check with a comment that the value must be a JSON boolean.

Outside this file, the fixture header and source need the Query type and the two new helpers, and compactLength has to go. The sharing tests will use expectRequest as well, so their own Query alias has to go too. The requests file loses a few tests that repeat coverage elsewhere, and its now-unused timer includes go with them.

The suite must still pass against the emulator unchanged. Each merged test has to check the same requests, counts and errors as the tests it replaces. The clearRequests placements are what keep the request counts right.